The game always changes into the folder holding its executable and assumes its assets and writable data live there. This breaks once it is installed system-wide. In that case the bundled files are read-only and separate from per-user data. Desktops also fail to associate the running window with the installed launcher entry and icon. The game should run correctly from an installed layout, keep user data in its own location, and show up under its proper identity on the desktop.

Right now RunOnSdlPlatform calls a local helper, EnterProgramFolder. The helper asks SDL_GetBasePath for the executable's directory and chdirs there. That directory serves as the place for everything, both shipped files and anything the game writes. An installed copy has these in different places: read-only files under a shared prefix and writable data under the user's home. So I want the caller to decide both locations and pass them in as a ProgramFolders value. I keep the chdir into folders.files so existing relative asset paths still resolve. I pass folders.data into the Platform so the game writes there. The data field also means the Platform constructor, and everything that builds a Platform, needs updating. So do the callers of RunOnSdlPlatform, which now have to compute the folders. That is probably the spot where the old SDL_GetBasePath fallback belongs for running straight from a build tree. If chdir fails I still only print to stderr and carry on, as before.

For the desktop identity, SDL reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Both have to be set before SDL initializes video, which the SDL_Init call here (timer and events only) does not do. I set them with overwrite 0 so a user's own environment still wins. The value is kApplicationId, which has to match the installed desktop entry's name. I also set SDL_HINT_APP_NAME for things like audio stream labels. A test should check that Platform exposes the data folder it was given, and that the working directory becomes the files folder.